The print button's label is drawn in the theme blue. It should use the grey text colour, fully opaque, like the rest of the bar's text. The file also includes the Scheduler header from its old 2d location, which has to point at base instead.

PrintButton builds its label, sets its colour with `label->setTextColor(design::kThemeBlue)`, centres it in the button and adds it. The blue makes the label look unlike the text around it, so I want the design's grey. `design::kTextGrey` is probably a three-channel colour, because the call wraps it in `engine::Color4B(design::kTextGrey, 255)` to add an opaque alpha. That suggests `setTextColor` takes a Color4B, but I should check that the constructor overload exists before relying on it. Only the colour changes. Position, size and parent stay exactly as they are.

The Scheduler include moves from `engine/2d/Scheduler.h` to `engine/base/Scheduler.h`. That probably follows the header having moved in the engine, so any other file that still includes the old path needs a look. I can't easily assert a label colour in the existing PrintButton tests. A quick check that the label's text colour equals grey with alpha 255 would pin it down, if the Label class exposes its colour.